Exporting a span of records with only some entries selected works only for CSV and JSON Lines. The span export code knows each format's line layout itself and trims lines with hand-written per-format logic. Each format also builds its own writer and its own save request separately. The result is that adding a format, or changing a format's layout, means editing several unrelated places, and they can drift apart.

Each export format should describe itself in one place: how it renders, its header, whether and how a line can be cut down to chosen entries, and its save request. Span export and the ordinary writers should then use that single description.

Today each format in this file defines a BatchRenderer subclass whose Render loops over a span of records and writes each into a LineBlock. MakeJsonLinesWriter builds an OrderedBatchWriter from RenderersForThreads, one renderer per thread, with kExportRecordsPerBatch. The save request is assembled right here from ".jsonl" and the two first-byte signatures the renderer exposes. Meanwhile, span export keeps its own Fields splitter plus AppendCsvFields and AppendJsonMembers. Those functions encode each format's line shape from the outside, and they trim every line no matter what limits or columns the export uses.

What I want is a per-format renderer object that owns all of this. It renders one record at a time through Append, so the batching loop moves into shared code. It can Copy itself so a shared factory can hand one to each thread. It can also optionally cut a finished line down to chosen entries through AppendEntriesOnly. For JSON Lines, Copy returns a fresh renderer built from the same limits rather than copying state, because the remembered number texts are only a cache. That is why the renderer now has to keep limits_ next to the JsonLinesRenderer. The writer then just hands a prototype to MakeFormatWriter along with renderThreads. JsonLinesExportRequest delegates to ExportRequestFor with ExportFormat::JsonLines, so the extension and signatures presumably move into the shared format table. That needs checking: the table must still list both FirstBytes and FirstBytesBeforeReceptionTimes. I also expose MakeJsonLinesRenderer so span export can get the renderer through the shared factory.

The line-cutting logic moves in almost unchanged. It keeps member 0 (reception time) and member kFirstEntry (satellite time), then member k for each chosen entry, and keeps the closing brace and anything after it. It relies on keys and values holding no commas, and SeparatedFields replaces the local Fields helper. One behaviour changes: when limits_ is set, the line carries extra content, so the member indexing can't be trusted. In that case I return false and the caller writes the whole line. Span export always builds its renderer without limits, so this refusal is a guard, not the normal path. The same function could simply have stayed in span export behind a format switch. But then the knowledge that limits change the layout would live far from the renderer that adds them, which is exactly the drift I want to avoid.

Other pieces move in step. CSV gets the same treatment, with its header line now coming from Header() instead of a WriteNow in the writer factory. Its refusal case is non-standard columns. Influx gains Copy and Append and has no entry cutting. WriteSpan switches from SpanFormat to ExportFormat and calls the format's AppendEntriesOnly. Callers of WriteSpan and any SpanFormat users need a look.

Tests should pin down several things. A JSON Lines span export with selected entries should match, byte for byte, what the old member-trimming produced, including the satellite time and the closing brace. A limits-bearing renderer should refuse to cut. Multi-threaded JSON Lines output should stay identical to single-threaded output, now that per-thread renderers come from Copy. JsonLinesExportRequest should still give ".jsonl" and recognise both first-byte variants.